When a download's connection drops partway through the body, the program can still report "Successfully downloaded" and leave the truncated bytes under the archive's name. Any earlier complete archive of that name is overwritten as the transfer begins, so it is lost too. The archive list then offers a broken program the user may try to run. A download that arrives incomplete should count as failed and show the usual download error. No partial file should remain in the program folder, and an earlier complete file of the same name should stay untouched.

Today `ReceiveFile` opens the target with `CFile::modeCreate` directly at `strPath`. It copies blocks until `request.Read` returns 0, closes the file, and applies the Last-Modified time. The create truncates any earlier file of that name before a single byte arrives. WinInet can end the reads of a cut-short body with a plain 0, just as it ends a whole one. So nothing here tells the two apart, and the caller probably goes on to return `WEB_FILE_RECEIVED`.

I'll split the work into three steps. First, the copy loop moves into its own function that returns the byte count and writes to `strPath + ".part"`. Second, that count is compared with the answer's Content-Length, queried as a 64-bit number. If the server sends no Content-Length, the body legitimately ends with the connection, so any count is accepted. On a mismatch I raise an internet exception with `ERROR_INTERNET_CONNECTION_ABORTED`. That way the failure travels the same path as other WinInet failures, which the header says come back as 0. I still need to check that `GetWebFile` catches it that way. Third, only a whole body is moved over the real name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and the timestamps are set after that.

I rejected the simpler idea of writing in place and deleting the file on failure. It still destroys the earlier complete archive, which is exactly what should survive. Any exception inside the try deletes the `.part` file and is rethrown. A failed move is thrown as a `CFileException`. For any `CFileException`, I set `m_strFileName` back to `strPath` so the user sees the name they asked for, not the temporary one. A stale `.part` left by a crash is simply truncated by `modeCreate`. The raw headers are still read before the body, as they are now. The `GetWebFile` header comment should also say the body is written only once it arrives whole, and that an earlier file stays when it doesn't.

A test should use a one-shot listener that announces a longer Content-Length than the body it sends. It should expect the "Unable to download new dialer service" error with code 0. It should also check that a pre-existing archive of that name keeps its bytes and write time, and that the program folder holds no `.part` leftover and no new entry.